When the plot shows a logger record through its current view (for example with some channels hidden or filtered), the Y-scale channel count and the alarm band width still follow the raw record. Both should match what is actually displayed, so scaling and alarm bands stay consistent with the visible channels.

In setYScale, m_shownChannels comes from channelCount(*record), the stored record. In buildAlarmBands the local record is a straight copy of *source, and the band width is 2.0 * xSpan * record.channelCount, clamped to at least 1000.0. So both places count channels in the raw record, not in what is on screen. When the view drops or reshapes channels, the shown-channel count and the band width disagree with the drawn curves. Probably the other plotting paths already use viewedRecord, and these two were missed.

The fix is to route both through viewedRecord instead of adding special-case channel logic here, so everything derives from one definition of the view. In setYScale I leave rangeHigh and rangeLow reading the raw record, because I'm not sure the view changes the ranges; that still needs a look. A test should use a view with fewer channels than the raw record and check that m_shownChannels and the alarm band width follow the viewed count, including when the 1000.0 floor applies.